Editing a table cell goes wrong when a keystroke is refused. When I type a letter the file cannot hold, the warning box takes the focus and, under a real window manager, the cell editor ends underneath it, so the keys I type afterwards are lost. The cursor also jumps away from where I was typing. Blanks are awkward too: what I type should stay as I typed it while I edit. When the edit ends, the table should show what reopening the file would show.

Today the grid delegate's textEdited handler calls OnEditText, which for a refused text calls ShowWarning. That runs Seams().Prompter->Ask synchronously, inside the editor's own key handler. The modal box activates and the editor gets a FocusOut with ActiveWindowFocusReason. QStyledItemDelegate's eventFilter treats that as the end of the edit, so the editor can be gone by the time the box closes. Afterwards the handler resets the editor with setText(cell), which moves the cursor to the end, so the next key lands in the wrong place.

I want two things here. First, messages raised while handling the editor's own event are held and shown on a zero-timer once the outermost scope ends. A small RAII counter that ShowInformation, ShowWarning and ShowError consult does this, and I also use it around the double-click handler. Second, the delegate ignores FocusOut whose reason is window activation, so switching to the box or to another program keeps the edit alive. After resetting a refused text, I put the cursor back by the length difference between the typed text and the cell.

Blanks are the other part. Instead of refusing per keystroke, and probably tripping on a trailing blank, TextRefusal no longer takes the kept-as argument. Its callers in table editing and the task-instance naming must be updated, and the zone name change no longer calls it at all. EndTableEdit then rewrites each non-key attribute cell to its AsElementText form (trimmed, runs of blanks collapsed) before it compares against the node. The key attribute is left as it is.

The test should drive the real prompter from a timer. It checks that while the box is active the editor still exists and already shows the text from before "Ł". It checks that later keys land at the cursor, and that ending the edit gives "x y z Test Cup" in both the cell and the node.